Quorvane doesn't remember anything about rounds once they end, so a player can't see how they have done on a course over time. Finished rounds should be kept per course. The start dialog should be able to draw on that record, and the round being played should add to it. It should also be possible to see a per-course summary from the terminal with `quorvane --stats`, without opening any window. While touching startup, the stock Qt dialog texts should also appear in Japanese to match the rest of the program.

At the moment main parses the command line, lets AnswerOnTerminal deal with help, version and refusals, and then always builds a full QApplication with the icon, fonts and dialog helpers installed. After that it runs ChooseCourseToPlay, which loops on game::ChooseCourse(settings), and then constructs game::Game from settings and the command-line hole. Nothing carries round results, so neither the start dialog nor the game can look at past play. The fix is a RoundHistory object that is created once in main, lent by reference to the start dialog through ChooseCourse, and then moved into Game, which keeps it and hands it out through History(). This way the dialog and the game share one loaded history instead of each reading from disk separately. The Game constructor defaults the parameter, so other callers can leave it out. The test helper that drives ChooseCourse has to build its own history now.

The --stats request needs no GUI. Once AnswerOnTerminal returns nullopt for Stats, main should construct only a QCoreApplication, which probably matters on machines with no display, and return RoundHistory().PrintSummary() as the exit status. That check has to come before the QApplication is created. The history will probably live under a new per-user data folder, not beside the settings.

InstallJapaneseQtTexts goes in alongside the other platform setup so that the standard Qt buttons match. Tests should check three things: --stats parses to Request::Stats and prints the summary without needing a display, the start dialog still works when given a fresh history, and a finished round reaches the history that Game holds. The per-hole hazard reset that comes with this belongs in Game itself.